When a client sends "SET COM<n>", the driver switches ports and checks for a modem. That check clears the busy state and lets events run, so another client's execute can arrive during the switch. That execute can start a transaction, or its reply can be cut off by the port change's status text. Executes that arrive during a port change should be dropped, as they are while a transaction runs. An exact terminate line must still get through.

Today DdeHartServerExecuteMacro accepts any execute unless m_engine.Busy is set. When Busy is set, only a single "TERMINATE" or "terminate" line gets through, and it calls terminateDriver. The trouble is in applyControl's "SET COM" branch. It calls m_control.changePort, and the modem check inside that call clears Busy and runs events. A client execute that arrives then, for example a command like "3","5" or a "STATUS", passes the Busy test. It can queue data to send or start a transaction, and the status text written after the port change (StatusMessage = 1) then ends its reply. Relying on Busy alone can't work, because the port change is the very thing that clears it. I'll set an m_changingPort flag around the changePort call and reject executes the same way when either Busy or m_changingPort is set, so terminate still gets through. After changePort returns, Busy may have been cleared. So I'll set Busy again, which keeps the execute busy until the status text answers it.

The test should give the fake control a hook that runs inside changePort. The hook clears Busy and issues executes. The test then checks several things. Busy is true after the SET. Only the status text is served, and Busy clears after it. The command text stays "SET COM7\r\n". Nothing is sent, and DataToSend stays false. A terminate issued inside the hook still counts one termination.